When the rate form's resolution is typed as something like "1,500", it could mean 1500 or 1.5. Today the form only says it "no es un número", which is misleading. The form should set nothing and report both readings, and tell the user how to type the number unambiguously.

Right now `SurfaceFrameBox::resolutionProblem` returns empty when `typedNumber` reads the combo text. Anything it cannot read gets the generic message "no es un número". The X and Y minimum edits work the same way in `minimumChanged`. "1,500" is refused, but it is a number. It just reads two ways, and the message should say so. Other parts of the project are getting the same wording ("puede ser 1500 con separador de miles o 1.500 con coma decimal: escriba …"). So I'll ask `base::typedProblem` for a specific explanation and use it when it returns one. I'll keep "no es un número" for everything else. That avoids a second phrasing living only in this form.

The behaviour the test should fix in place: after typing "1,500", `speCls` keeps its earlier value of 10. The validation message must name both readings and both ways to fix it ("1500" and "1,5000"). Leaving the field via `editingFinished` is what must report it. The test sits next to the existing check that nothing is reported while the user is still typing.